Reading a large model file into memory is slower than it needs to be. The buffer keeps growing and copying as small pieces arrive. Whole-file reads should go faster on big inputs such as large STL meshes, and their result should not change.

Right now readWholeFile clears the output string and reads in 64 KiB chunks (chunkBytes is 1 << 16). It appends each chunk to the string. For a file of hundreds of megabytes, that means many read calls, and the string reallocates and copies itself over and over as it grows. The fix is to fstat the open descriptor first. When it is a regular file, I reserve st_size bytes up front so the appends fit without regrowing. I also raise the chunk to 1 MiB so there are fewer syscalls. I don't trust the size as the amount to read, though. The loop still reads until EOF, so a file that grows or shrinks during the read is still handled. For pipes or devices S_ISREG is false, and if fstat fails I just skip the reserve and keep the old behaviour.

This needs sys/stat.h. A 1 MiB chunk vector per call is a fair cost. The result bytes must stay identical, so a test should compare a large file and an empty file read back byte for byte. Probably a non-regular input such as a pipe is worth a check too.